The wing finder's search routine at each pivot is doing two jobs in one body. It first gathers the pivot's candidate pincer cells and then pairs them up to offer wings, so it is long and hard to follow. Split the collection of pincer candidates out into its own piece so the pairing logic reads on its own. Behaviour must not change: the same wings, in the same order, for both the XY and the XYZ forms.

Right now `wings_at` walks every peer of the pivot with `take_first` and skips cells that do not have exactly two candidates. It keeps a cell when its digits overlap the pivot's in the required way: with `with_pivot` (XYZ), both of its digits must be the pivot's; otherwise (XY), exactly one digit is shared. Kept cells go into a local `pincers[20]` array, with the count in `n`. After that, the nested loops over pairs i < j check the union and shared digit and then offer the step. The gathering part has nothing to do with the pairing part. It is the same kind of tidy-up I am doing in the fish and hidden-subset code, where each function's preparatory scan moves out.

I will move the scan into a helper in the anonymous namespace. It takes the grid, the pivot, the `with_pivot` flag and a reference to a 20-element array, fills the array in peer order and returns the count. Passing `int (&)[20]` keeps the bound in the type. A peer set holds 20 cells, so the array cannot overflow. Returning the count rather than a vector avoids an allocation in a hot loop and leaves the caller's pairing loops as they are. The XY/XYZ comment moves onto the helper.

After the move, `wings_at` no longer needs the local `peers` set or the inline loop. It keeps `p` and `geo` for later use, which I should confirm so I am not leaving unused variables behind. Peer order, and so the order of the pincers and of the offered steps, stays the same. The existing ladder test checks every step against the solution over the benchmark sets, and it should pass unchanged. If wing ordering is pinned anywhere, a test on a known XY-Wing and a known XYZ-Wing puzzle would confirm the first offered step does not move.